kavro-convert never checks whether its report on standard output actually got written. If stdout is a full disk or a device that accepts nothing, the lines are lost, yet the tool exits 0 and still prints its summary as if all went well. If stdout is a pipe whose reader has quit early, the process dies of SIGPIPE on Unix, while on Windows the failure goes unnoticed.

Scripts need a truthful exit status. A lost report should be named on standard error and give a failing status. A reader that has gone should give the status a shell shows for SIGPIPE, with no complaint printed.

Right now every piece of standard output in this tool goes through std::cout, and none of it is checked. That covers the help text, the version line, the JSON object and the per-change lines from printText. printText calls std::cout.flush() and then writes the "IN → OUT: N records" summary to standard error regardless. convert returns statusOnExit(result) whatever happened to the output. The conversion itself may have succeeded, but the caller gets exit 0 for a report nobody received. A closed pipe is worse on Unix, because the default SIGPIPE action kills the process before any status is chosen.

I want one place that writes standard output and remembers the first failure, so I'll add a small StandardOutput class in this file. It writes with fwrite on stdout directly, not through std::cout. Then errno after a short write is meaningful, and nothing sits in an iostream buffer past the point where I check. Once a write fails, later writes are skipped, so the first error is the one reported. If errno is 0 after a failure, I record EIO so a failure never reads as success. Closing matters as much as writing: a full disk often shows up only when the buffer is flushed. So close() calls fclose(stdout) and counts its failure too. Only after that do I know the text went out.

For the broken pipe, I ignore SIGPIPE at the very start of main, so the write fails with EPIPE instead of killing the process. I then exit with 141, the status a shell reports for a process ended by SIGPIPE, which scripts already recognise. I print nothing for that case, because a reader that quit, such as head, is normal. Any other failure gets "kavro-convert: standard output: " plus strerror and exit 3, the existing I/O failure status. Windows has no SIGPIPE, and its C runtime reports a write to a pipe with no reader as an invalid argument. So writeError looks at _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE and maps those to EPIPE, as the check tool's console stream does. I keep a small class here rather than sharing that ConsoleStream. This tool has no progress line or console-specific writing to coordinate with, though whether the two should share code later still needs a look.

Precedence is the main edge case. An output failure replaces the conversion's status, because the report is what the caller relies on. The stderr summary is printed only when the lines were written; otherwise it would claim success the caller never saw. When the conversion did not succeed, printText still closes stdout and reports a failure there, though usually nothing was written. Help and version go through the same print helper, so "--help > /dev/full" fails too.

The help text moves out of this file into helpText() in the command-line code, next to the option definitions, and main calls it. Its exit-status paragraph does not list 141 yet; that probably deserves a line.

Tests should pin these down. Writing to /dev/full should give exit 3, the standard-output error line, and no records summary. Piping into a reader that closes at once should give 141 and an empty standard error. Help and version to a failing stdout should give the same two statuses. The ordinary paths should keep their current output and statuses, 0, 3 and 64, for both text and JSON.